An edge contributes nothing when a component's extents are gathered, so bounding boxes of drawings made of loose edges come out empty or too small. Each edge should add its two end positions, in the transformed space, to the box. A missing vertex should add nothing.

Today CEdge has GetLine, which returns the z axis through the origin when either m_start or m_end is null and otherwise the segment between their positions. It has no override of AccumulateExtents. So wherever extents are gathered through that virtual, an edge probably falls back to a base version that adds nothing. Zoom-to-extents and similar box queries would then miss edges that no face covers. I plan to override AccumulateExtents in CEdge. It returns early when either vertex is null, which matches the guard GetLine already uses. Otherwise it adds transform times each vertex position to the box. I use only the end points, and a curved edge belongs to an arc curve, but each edge is a straight segment between its vertices, so its two ends bound it.

The header needs the declaration with override. The source needs includes for CTransformation and CBoundingBox3d. A test should check that a transformed edge grows the box to both transformed ends, and that an edge missing a vertex leaves the box unchanged.